Decrypting a prefetched group builds its own parallel lists of lanes, buffers and lengths before calling the batch decryptor. That gathering logic should live in one shared place. Group decryption must still skip unusable entries and otherwise behave exactly as before.

Right now ArDecryptGroup walks the group and skips entries whose usable flag is false. For each remaining entry it pushes the decryptor, the data pointer and the data size into three vectors, then passes them to TArZipDecryptor::DecryptLanes with the lane count. That bookkeeping is easy to get out of step, and it probably repeats what other lane-based paths do. I'm moving it into a small helper object that is built from the group and finished in one call, and ArDecryptGroup becomes a one-line wrapper. The helper has to keep the usable filter and hand over the same lanes, pointers and lengths.

Edge cases: a group with no usable entries, or an empty group, should still work, as the old zero-count call did. Entries with empty data need a check. A test should decrypt a mixed group and compare each usable buffer with lane-by-lane decryption, and should confirm unusable entries stay untouched. Separately, I'm renaming the `free` lambda in TArItemPool::Work to `mayTake` so it no longer shares a name with the C library `free`.